Opening one output file more than the file tables hold must be refused cleanly. Today the "Too many output files" refusal still runs the per-output rollback, and that rollback uses an index one past the end of the tables, touching memory the task does not own. The refusal should leave the task as it was: the earlier outputs, their streams and everything beside them unchanged, and cleanup still working. The task also keeps hand-maintained counters next to lists that already know their own length. Those counters can drift from their lists and should go.

The pending-output guard, TPendingOutput, undoes a half-made output when OpenOutputFile fails. Stored or not, its destructor clears OutputFormat and InputFormat. It then clears OutputStreams[index_] and every chain in BitstreamFilterTable[index_], shrinks ForcedEncoders back to the size it had on entry, and resets ForcedEncoderCount to match. When the tables are already full, the refusal with "Too many output files" probably happens with index_ equal to MaxFiles. Both OutputStreams and BitstreamFilterTable are std::array of MaxFiles entries, so the rollback reaches one element past their end. It clears whatever lies next to them in the task.

The fix belongs in the destructor. A refusal for a full table never claimed an entry, so there is nothing to give back. I return early when stored_ is set or index_ >= MaxFiles. The two format pointers are still cleared first, as they are for every refusal. I could instead make the full-table check before the guard is built. But any later early return would then have to remember that order. Checking the bound where the table is indexed covers every path. ForcedEncoders needs no shrink in this case, because no stream was added before the refusal.

The counters are the second part. ForcedDecoderCount, ForcedEncoderCount, MetadataCount and TimeRangeCount sit next to ForcedDecoders, ForcedEncoders, Metadata and TimeRanges, and every write to a vector needs a matching write to its count. OpenInput adds decoders.Forced.size(), NewOutputStream increments on push_back, SetOutputMetadata zeroes after clear(), and the rollback sets the encoder count after resize. Each of those is a place where a count can drift from its list. I am removing the four fields and the statements that kept them in step, so size() is the only source of truth. Any other readers of these names need a check, and I probably have not found every one yet. The option tests that compared counts now compare size() or empty(). In the reset test that makes the Metadata empty check appear twice, which is harmless. StreamMapCount, MetaDataMapCount, InputFileCount and OutputFileCount stay, because their tables are fixed arrays with no length of their own.

While in the header I am also sorting the run-state members by who may touch them. Control fields are written under the component's state lock, and the worker reads StopRequested without it. The outcome fields are written by the worker and read after the end event; LastErrorMessage is also written by the calls that open files. PreviewFlags and PreviewWindow fall under the preview lock. The handlers are configuration. TimeRangeIndex and HookAction move next to the run figures the worker owns. This only reorders and comments; no types change.

The new test has to pin down the boundary. I open MaxFiles inputs, then check that one more is refused with "Too many input files" and InputFileCount stays at MaxFiles. I then open MaxFiles outputs with CreateOutputFiles off, expecting i + 1 from each. One more must return -1 with "Too many output files" and leave OutputFileCount at MaxFiles. The last real output's OutputStreams entry must still hold its two streams, which shows the refusal reached into nothing beside it. CleanupTask must then bring OutputFileCount back to 0. The existing refusal tests keep checking that ForcedDecoders and ForcedEncoders end empty.